While counting, typing a quick-search text that matches nothing still leaves the previously found row selected. Return then counts that unrelated item. When nothing matches, nothing should stay selected, the search box should visibly show the miss, and Return should do nothing.

In counting mode the quick search jumps to the matching row without hiding the others. When the typed text stops matching anything, the walk's row stays selected. So after "x" the selection is still 红牛, and pressing Return would hand that row to the count panel as if the user had meant it. The search probably moves the selection only when it finds a hit and never clears it on a miss. I'd rather not keep the old row as a fallback: a silent stale selection is exactly what causes miscounts.

On a miss I want the selection cleared, which should also leave the count panel's name field empty. I also want a noMatch property set on the search box so a stylesheet can colour it. Return with nothing selected must keep the focus in the search box rather than jump to the count panel. Clearing the search has to reset noMatch to false. Whether the panel already empties itself when the selection clears still needs a look.

The test should pin down each of these: empty selection, noMatch true, empty panel name, focus kept after Return, and noMatch false after clearing. It should then confirm that a later search such as "kl" followed by Return still selects 可乐.